The window should show the finished model's size next to the map while the fields are being edited, before any tile is read. When an exaggeration depends on an elevation band not yet found, or on a 100 percent pedestal, Z cannot be known yet, and the display should say so rather than show a wrong number.

Today ModelSize sits in the front-panel code and works in long double. It takes X straight from the XExtent setting rather than from the layout ModelScale actually produces, and it takes Y from scale.Y(LatMax). Z is ZExtent plus the negated floor when the model is solid. I want one definition of the size that follows ModelScale exactly, so I am moving it next to ModelScale. There X becomes scale.X(LonMax) and the result uses floats like the scale does. FloorZ is negative (it is minus FloorPercent of ZExtent), so for a solid I subtract it from ZExtent. The front-panel header then takes the dimensions type from the lattice header, and any existing callers need a look for the change from long double to float.

On the front panel, a planned-size function reads the settings and decides whether Z is known. It is known when there is no exaggeration, or when elevation is not automatic and the pedestal is under 100 percent. When Z is not known, I zero the exaggeration so ScaledSettings can run without a band, and I return that flag with the size. A test should check the following. One degree square at the equator at 1:1,000,000 gives X near 111.319 with Y equal to it. With a ZExtent of 20, the solid floor brings Z to 21. An exaggeration of 2 gives Z near 2.1. Turning on ElevationAuto clears ZKnown.